The equalizer's whole-file reader carries its own file-reading logic. It checks status, rejects anything that is not a regular file, and reads one byte past the limit to spot oversized files. This duplicates the bounded file reading the platform layer already provides, so error handling and messages can drift between the two. The equalizer reader should behave through the shared platform reader. Callers should still get the same outcome categories: OK, missing, too large, or failed. Each should come with an error message and, on success, the file bytes.

Right now ReadWholeFile does everything by hand. It calls fs::status and maps a nonexistent path to kMissing when there is no error code or the code is no_such_file_or_directory, and to kFailed otherwise. It refuses non-regular files. It opens an ifstream and reads limit + 1 bytes so an oversized file shows up without trusting the reported size. It then sorts the result into kTooLarge, a read error, or kOk, building its own messages from the path, strerror and the limit.

The platform layer has ReadBoundedFile, which takes a size bound, fills a byte vector and an error string, and returns a FileReadError. I will call it with FileSizeBounds::AtMost(limit), passing r.bytes and r.error straight through, and then map the result. kNone becomes kOk, kNotFound becomes kMissing, kWrongSize becomes kTooLarge, and everything else falls to kFailed. A default branch keeps this safe if the platform enum grows. I'm not keeping a partial copy of the old checks alongside, because two sources of truth is the very problem. The error text will now come from the platform reader, so messages may read differently. Callers or tests that match on text probably need a look, as do the now-unused includes such as fstream.

I need to confirm that AtMost(limit) allows exactly limit bytes and rejects limit + 1, as the old code did. I also want to know what ReadBoundedFile reports for directories and other non-regular files; I expect kFailed. Tests should cover a missing path, a file of exactly limit bytes, one of limit + 1, a directory, and an empty file. Each should check status, bytes and that the error is non-empty on failure.